During the processing pass, the scan remembers the identity of every file it meets so it can tell when the same bytes come up again under another name. The store therefore grows with the total number of files, although most files have a single link and cannot be met twice except by reaching their directory twice. Hard links, and directories listed twice through a link or mounted twice, should still be recognised as "met before" and left out. The store, however, should stop holding an entry for every ordinary file.

Today ScanDirectory recurses through the tree and, in the processing pass, hands each regular file on with the device and inode from its directory entry. ProcessFile creates ctx.Store on demand and calls MeetFile for every file that passes its checks. When MeetFile reports the identity as already seen, the file is counted in FilesMetTwice and dropped. That catches hard links and directories reached twice, but every single-link file costs an entry in the store.

A file with st_nlink of 1 can only reappear if its directory is walked again. So in the processing pass I remember directories instead. When a directory is opened, I meet the reader's device and inode in the store. If the directory was seen before, every file under it is marked as met before, and the flag is passed down to subdirectories without meeting them again. The counting pass leaves the store alone. ProcessFile then treats a file as met twice when either the flag is set or the file has several links and MeetFile says it was seen already. Both places need the lazily made store, so that logic moves into a shared RunStore.

I still walk a directory reached twice rather than skipping it. That keeps its files counted in FilesMetTwice, as the header comment promises. The recursion gets a private helper with the extra flag, and the public signature stays as it is. Work directories inside the temporary directory are still not entered. The store-failure test probably relied on every file being met in the store, so it should give each file its own three bytes to still reach the disk; that needs a look. New tests should check three things: a directory reached twice marks all its files as met twice, hard links are counted once, and single-link files leave no identity entries.